Two entries in the text-encoding test table in the TextFeed test do not match the project's formatting style. These are the "UTF-8 with its mark" and "UTF-16 little-endian" cases, both of which build their input by joining adjacent string literals on one long line. Please reformat them the way the formatter lays them out, so a formatting check passes and later edits stay clean. No test behaviour should change.

The table in TextFeed.DecidesTheEncodingOncePerFile splits some inputs into adjacent string literals. For example, "\xEF\xBB\xBF" is followed by "Caf\xC3\xA9\n". The split is necessary: without it a hex escape could swallow the following hex-digit characters, since 'C' and 'a' are hex digits. The formatter will not keep two concatenated literals on one line, and the UTF-16 entry also has such a pair. So these two entries need to break across lines, with each literal fragment on its own line and the byte count 12 passed to std::string on a separate line.

I have to keep every byte and every literal boundary exactly as it is. Merging the fragments into one literal would change the escape parsing and quietly change the bytes under test. The explicit length of 12 also matters, because the UTF-16 data contains embedded NULs. The other cases are already formatted and stay as they are. Since this is a layout-only change, the existing expected outputs remain the check: the tests should still pass unchanged, which shows the bytes are intact.